When the mass balance does not close, the warning gives only the relative closure as a fraction of what went in or out. That fraction can hide the scale of the problem. The warning should also state the absolute closure in kg, so users can judge whether the imbalance is material.

Right now ReportBalance picks the worst line with WorstClosure. If the absolute value of that line's value is not within kBalanceClosureTolerance, it logs that the balance "does not close: the closure is %.3g of what went in or out", and that number is only the relative figure. The kg value already exists in the balance lines. The "closure" line comes right before its "closure_relative" line, so I can read it from (worst - 1)->value instead of searching again by substance and medium. That depends on WorstClosure only ever returning a relative line and never the first line. I should confirm the ordering in MassBalance::Lines before I rely on it. I'm also turning the condition into an early return, which makes the warning easier to read.

The message changes to "does not close: %.3g kg, %.3g of what went in or out". The test for the area-law cross-section still looks for ") does not close: " and now also looks for " kg, ". It keeps its checks that the message is a warning, that the file path appears, that there is no "Error:", and that the run completes.